When the test runner starts without DISPLAY or WAYLAND_DISPLAY, it installs a console-only application object. The startup, shutdown and "needs a display" check still reach that object as if it were a full GUI application. Headless runs should touch the application only through the type it really has.

In main, the runner picks TestApp when a display is named and ConsoleApp otherwise. It then calls CallOnInit and later OnExit through wxTheApp, and the frame() helper asks wxTheApp->IsGUI() before it makes a window. In a GUI build wxTheApp probably yields the instance cast to wxApp*. In the headless case that object is a ConsoleApp, which is probably not a wxApp, so the cast is wrong even though the virtual calls may happen to land correctly. A dynamic type check, such as a sanitizer vptr check, would likely flag it.

CallOnInit, OnExit and IsGUI all probably exist on wxAppConsole, so I can go through wxAppConsole::GetInstance() in all three spots and keep the behaviour the same without guarding each call. The other choice would be to make ConsoleApp derive from wxApp, but that pulls the GUI base into the headless path. Other uses of wxTheApp in the tests still need a look. A test should run the binary with neither variable set and check two things: startup and cleanup finish, and a test that needs the frame aborts with the xvfb-run message rather than misbehaving.